The memo of failed attempts works out its own facts about each compiled program. That means a second full walk over every program and pool entry, on top of the walk the compiled pattern already makes when it reads off its pattern shapes. The two walks cover the same ground: pattern bodies, segments, anagram components, where backtracking happens and which letter variables an attempt can observe. Having both duplicates work and risks the two drifting apart. The memo should get these facts from what the compiled pattern already computes once. Its matching behaviour should stay exactly as it is.

Today MatchMemo is constructed from a capacity, a usesVariables flag, an exclusive flag and a vector of ProgramFacts. Each ProgramFacts carries per-offset tables: skipFlags, patternMask, segmentMask, componentMask, backtracks and restFlags. A separate MatchMemoBuilder fills them by walking every program itself. It handles pool entries before the main program so that an anagram component can read the masks of the entry it names. That ordering is the same one the shape walker in the compiled pattern already has to respect. Two walkers now know the bytecode layout, and any change to the opcodes has to be mirrored in both.

My plan is to fold the memo's facts into PatternShape, which is built per program during the existing ShapeWalker pass. Pattern body masks, segment masks, component masks and the backtracks flag fall out of the walk as it goes. The skip and rest flags can only be read once every pattern's end is known, so the walker has to collect those positions and fill them in afterwards. MatchMemo then takes only a capacity and the CompiledPattern, and it keeps a const reference to the pattern's vector of shapes instead of owning a copy. The price is a lifetime requirement: the pattern must outlive the memo. I'll write that in the header comment. Copying the tables would avoid that requirement but would waste memory on data the pattern already holds.

The flag constants kNextCoversLater and kHoldsSubpattern leave MatchMemo and go wherever the shapes define their flags. The lookups in restMayStopEarly and similar get a small coversLater helper that reads a flag table at a pc. That helper needs a bounds check, because skipFlags has one entry per byte while the other tables have an extra entry for the position after the last pattern. usesVariables and exclusive now have to be derived in the constructor, probably from the pattern, and that still needs a look. forProgram and every other caller of the old constructor must be updated, and the builder file shrinks to almost nothing.

Tests should check that the memo's decisions are unchanged. That means the same masks per pattern, segment and component, the same backtracking verdict, and the same skip and rest shortcuts on patterns with anagrams over pool entries and nested variable-length sub-patterns. Ideally the tests compare match results and memo hit counts before and after on a varied set of patterns.